When an option that takes a value is typed last on the command line with no value after it (for example `extract a.zip -d` or `create -j`), the CLI should refuse it as a usage error. It should exit with status 2 and print a message saying the option needs a value. It should not guess or carry on silently.

I need to pin down how the CLI behaves when a value-taking option is the last word on the line. This covers `-d` and `-p` for extract, `-p` for list and test, and `-j` for create. Probably the parser looks at the next argument without checking that one exists, or it quietly treats the value as empty. That either hides the mistake or breaks in some less clear way later. What I want is one consistent answer for every subcommand: status 2, the same code the other usage errors use, and a message containing "needs a".

I'll check each subcommand's option handling so the same rule applies wherever an option takes a value. The test runs each of the five sample lines in a temporary folder and captures stderr together with stdout. It checks both the exit status and that "needs a" appears in the message, and it prints the offending line on failure so the failing case is easy to spot. The lines need no real archive, because the error has to come from parsing, before any file is opened.